The constant-time driver for SM4 and SM3 under valgrind memcheck checks the cipher, the padding check and the hash, but not the hex text codec that secrets pass through. SM3's hexdigest encodes a digest that Velmora turns into a key, and SM2 decodes a private key given as hex text, with or without whitespace between the pairs of digits. A branch or table lookup on those digits would go unreported. The driver should exercise encoding and both decoding forms on secret data. Its start-up (leak self-test, choosing the code path) should behave the same way as in the other drivers.

Today the driver marks the SM4 key, the plaintext and the hashed message undefined and lets memcheck report any branch or address that depends on them. Its main() handles the leak self-test first, then the case where the first argument is --round-keys, which it handles separately. It then reads argv[1] as the path (defaulting to "portable"), selects both the sm4 and the sm3 kernels, and returns path_unavailable if that fails. The Kyber and SM2 drivers repeat the same preamble in their own words. Since ctgrind now offers start(), path_argument() and kGoOn, I'll replace the preamble with start() and a lambda that selects sm4 and sm3 together. I'll keep the --round-keys branch ahead of it, because that mode takes a backend in argv[2] and must not be read as a path. I still need path_argument() for the closing message.

What's missing is coverage of hex text. Velmora's xor_to_hex now goes through hex::encode, and SM2 decodes private keys from text. So the codec sees secret bytes in both directions, and nothing under memcheck checks that it treats them uniformly. This driver is the natural home because SM3 is already selected here, and hexdigest is where the digest-to-text path starts.

I'll write hex_of_secrets(). It fills a 32-byte key from fill_random and marks it secret. It hashes the key with sm3::hash, so the digest inherits undefinedness through memcheck's propagation and needs no explicit marking. It then encodes the digest into 64 characters. From that text it builds a 96-byte spaced form: each pair of digits followed by a space, so the buffer also ends in trailing whitespace. It decodes three ways: decode() on the plain text into a fixed 32 bytes, decode_text() on the plain text, and decode_text() on the spaced text. Both decode_text() calls must report 32 bytes. Apart from a fill_random failure, which returns 2, each failure returns its own code, from 7 to 10, continuing after the codes the existing checks use. The error_at output is only a sink here, since the inputs are well formed.

Only at the end do I call make_public on the digest and both decoded buffers, and then compare them with memcmp. memcmp branches on its data, so comparing earlier would produce a report that says nothing about the codec. The same reasoning means I must not branch on decoded contents before declassifying. The return values of decode and decode_text are lengths and success flags. They should depend only on the shape of the text, so branching on them should be clean; if memcheck flags them, that points at the codec, which is what I want to learn.

The check goes into the existing loop in main, which runs twice alongside the SM4 round trip and the SM3 run. It gets its own failure message, and the success line names "hex of secrets" first. I'll extend the header comment to say that the digest and the private key passing through the hex codec are now treated as secret too. The SM2 and Kyber drivers get the same start() preamble. The SM2 one keeps --inverse-check ahead of start() and still requires three arguments afterward.

Under valgrind, the test should pin down two things. Encoding, fixed-length decoding and whitespace-tolerant decoding of a secret-derived digest should produce no memcheck reports. All three decodes should round-trip exactly to the digest. Outside valgrind, the run should still exit 0 on a working build, and --leak-self-test and an unavailable path should give the same exit codes as before.